Starting the game takes longer than it needs to. On first start, the display is opened first, and only after that are the player sheet, effects sheet, particle sheet and bar image decoded and masked. Opening the display mostly waits for the graphics driver to load, while decoding those pictures only needs the CPU. Done one after the other, the two waits add up. On a machine with two cores they should overlap so the game reaches its first screen sooner. A missing picture must still be reported by its path, and a failed display open must still end cleanly.

Today `SetUpDisplay` selects the graphics driver, loads the sound slots and calls `OpenGraphics`, calling `Fatal` if that fails. It then sets the blend mode, the mask colour and hides the mouse. Only on the first set-up (`!g.displaySetUpOnce`) does it call `LoadArt`, which loads the four pictures and three fonts, each wrapped in `Required`. So driver start-up and picture decoding run strictly one after the other, even though they compete for different things.

My plan is to pull the four picture loads into their own function that returns them in a small struct, and to start it with `std::async(std::launch::async, ...)` just before `OpenGraphics`. `LoadArt` then takes the finished pictures from `future.get()`. The `Required` checks stay in `LoadArt` on the main thread. The worker only hands back possibly empty pointers, so `Fatal` is never called from a second thread, and the message still names the right path. The fonts stay where they are, after the display opens. I would rather not move them until I know whether `LoadImageFont` depends on the open display, which I probably can't assume. I also prefer `std::async` to a hand-made `std::thread`: the future carries the result back and gives a single point to wait on.

Order matters for the mask colour. Masking probably happens at load time, so `SetMaskColor(255, 0, 255)` has to move ahead of both the async start and `OpenGraphics`. I still need to check that opening the display doesn't reset the mask colour. I also need to check that `LoadAnimImage` and `LoadImage` can run without an open display and alongside `OpenGraphics`. If they touch shared engine state or need a graphics context, this plan doesn't hold.

There are a few edge cases. If `OpenGraphics` fails, `Fatal` exits while the worker may still be decoding. So I wait on the future first, when it is valid, so that no thread outlives the exit. On later set-ups, such as a renderer change, the future is never started and never read, because both the start and `get()` sit behind the same `displaySetUpOnce` test. If a picture fails to load, the worker simply returns a null pointer for it, and `Required` reports it as before.

Tests should pin down four things. A missing picture file still produces the error naming that file's path. A forced display-open failure exits with the display message and no stray thread. Magenta pixels in the sheets still come out transparent, which proves the mask colour was in effect during the background load. A second display set-up does not reload or touch the pictures.